The render benchmarks only measure a designed voice in one narrow case: plain text lines with an intonation design. Nothing times the mixed script (tones, dialling, phone mode, rate changes, phonemic notes) or a song while the voice is reshaped in every way speak43 allows: formants, breath, tone, creak, voicing, phoneme gains and intonation together. A slowdown in any of those paths under a full design would go unnoticed. I want benchmarks that render the mixed script and the song with a voice designed in all these ways, so we can check that rendering stays at least 100 times faster than real time.

Today `MixedScript(lines)` cycles through a fixed list of kinds, and one of them is a light design, `[:dv ap 150]`, that only changes the pitch. `Song(lines)` starts its script with `[:phoneme on]` and then repeats five phonemic lines. The only designed-voice benchmark, `BM_RenderDesignedIntonation`, builds 200 identical sentences preceded by an intonation-only `[:dv bf 30 hr 40 sr 50 as 90 qu 70]`. That leaves the formant, breath, creak, voicing and gain paths unmeasured under a design, and it never mixes a design with tones, dialling, phone mode or sung notes.

I will put one shared design string in the file as a constant. It covers the voice file's parameters: ap, hs, br, lx, sm, la, f4, b4, gv, gh, gf, gn and g2. A second `[:dv ...]` carries the intonation set. Keeping the intonation block means the "timed first, then spoken along the contour" path is still exercised. The old benchmark stays covered inside the new ones, so I can drop it.

Instead of writing separate script builders, I will give both existing builders an optional design argument. `MixedScript` will take a design whose default is `[:dv ap 150]`, so the plain `BM_RenderMixedScript` keeps the same set of kinds. That design string moves to second place in the kinds array, right after `[:np]`. This shifts which kind appears at which index. The plain benchmark therefore runs a slightly different sequence, though every kind is still present. I accept that because it makes the design take effect early in every run of kinds. `Song` will take a design defaulting to the empty string and put it in front of `[:phoneme on]`, so the plain song script is unchanged.

There is an edge case in `MixedScript`: the design recurs on every pass through the kinds, not just once. With 1000 lines it will be reapplied many times. That is realistic and also measures the cost of re-parsing a long `[:dv]`. In the song, the design is applied once at the top. I should check that `[:dv]` commands are accepted before `[:phoneme on]`, and that the parser takes both bracket groups back to back without a line break.

The new benchmarks are `BM_RenderDesignedMixedScript` at 1000 lines with 2 iterations and `BM_RenderDesignedSong` at 200 lines with 3 iterations. Both reuse `RenderWhole` and the null sink. What they should pin down is that a fully designed voice still renders both content types at least 100 times faster than real time, like the undesigned versions. The plain mixed and song benchmarks should keep their current behaviour, so they can be compared with the designed ones.